In the category trees (goods, suppliers, customers and the TSLB tree), a new category can be stored under the placeholder "类别名称" just by confirming the label without typing anything. Also, when a typed name is refused (empty, or already used by another category), the label edit always starts again. This happens even when the operator has clicked or tabbed elsewhere, so the focus is pulled back from where they put it.

What is wanted:
- The placeholder must never count as a name.
- Leaving a new category's label without typing a name should simply drop that item.
- After Enter, a refused name should be asked for again.
- After leaving the label by a click or Tab, a refused name should show the balloon only. The focus stays where the operator moved it, a rename keeps the old name, and a new category is not made.

Today `CategoryTreePane` settles a label edit in three places. `itemChanged` calls `applyRename` at once for the item in `editing_`. The delegate's `commitData` names a pending new category whatever its label shows, so the placeholder "类别名称" passes as a real name. `closeEditor` treats anything that reaches it with `editing_` still set as Esc: it drops the pending item or puts the old name back. None of these knows how the edit ended. So `refuseName` cannot tell Enter from a click or Tab elsewhere, and it always restarts the edit, taking the focus back from wherever the operator went.

The only place that knows the end is `closeEditor`, through its `EndEditHint`. The typed text arrives earlier, through `itemChanged`. So I stop acting in `itemChanged` and only record the text in a new member `typed_`, and I drop the `commitData` handler entirely. The decision then happens in `closeEditor`:
- If something was typed, `applyRename` gets it together with whether the hint was `SubmitModelCache`, meaning Enter.
- With nothing typed on an existing category, the old name goes back quietly.
- With nothing typed on the new item, Enter refuses an empty name and edits again, while any other end drops the item.

`typed_` is a `std::optional` rather than a plain `QString`. "Nothing typed" must stay distinct from "typed an empty name". One of them gives the empty-name balloon; the other, on a pending item left without Enter, gives silent removal. I take both `editing_` and `typed_` out with `std::exchange` at the start, so no later path sees stale values. `fill()` must reset `typed_` alongside `editing_` and `pending_`, since a refill can come while an edit is open.

The flag then has to travel down. `applyRename` gains an `entered` parameter, defaulting to true so existing callers keep the old "type it again" behaviour. `applyAdd` takes it too. `refuseName` gets `editAgain`: when false it still shows the balloon and restores the old text, but for a new category it removes the item instead of reopening the editor. The header comments describing add and rename need rewording to match. One case needs a look: if the operator retypes exactly the placeholder text, `itemChanged` probably does not fire, so that counts as nothing typed. That seems acceptable, since the placeholder is no name anyway.

Tests should run across all four trees, which is why the test helper is becoming a shared table of trees plus a small wrapper that owns another pane. They should pin down these cases:
- Enter on the untouched placeholder shows the empty-name balloon and reopens the edit.
- Tab or a click away from the untouched placeholder leaves no item and no row.
- Esc still drops the new item.
- A refused rename after Enter reopens the editor.
- A refused rename after leaving shows the balloon, keeps the old name in the item and the table, and leaves the focus where it went.
- Accepted names are stored as before.